A TFormatConverter that is created but never converts anything still calls into the FFmpeg libraries when it is destroyed. If such a converter lives longer than the loaded libraries, for example as a long-lived object torn down during shutdown, destruction can fail even though the converter never touched FFmpeg. An unused converter should be destroyable at any time without needing the libraries. While here, the picture-to-bitmap and bitmap-to-picture copies should share one bounded copy so the two directions cannot drift apart. The lines should also be wrapped to the project's usual width.

The destructor of TFormatConverter always calls ff::av_free on FBuffer and ff::sws_freeContext on FToRGB and FFromRGB. FFmpeg accepts null in both, so the calls are harmless whenever the libraries are present. The problem is the calls themselves. The ff:: entry points probably resolve into libraries that can be unloaded, so a converter destroyed after that point would jump into missing code even though it never allocated anything. A converter that only had its constructor and ResetState run holds null pointers in all three fields, so it has nothing to free and no reason to call anything.

The fix I want is narrow: free each resource only when its pointer is non-null. A converter that never converted then calls none of the libraries, and I'll say so in a comment above the destructor so the guards don't look redundant and get removed later. I'm not trying to make a converter that did convert safe after unload. Its buffer and scaling contexts really belong to FFmpeg and have to be released while it is loaded. This is also why I'm not adding a separate "libraries loaded" check: the pointers already say exactly whether there is anything to release.

CopyPictureToBitmap and CopyBitmapToBuffer are the same loop with source and destination swapped. Each takes the smaller of FBitmap.Height() and FCurrentHeight as the row count and the smaller of FBitmap.Stride() and FCurrent.linesize[0] as the byte count. Only the direction of the memcpy and which stride belongs to which side differ. I'll move the loop into a private const CopyRows that takes a source pointer and stride and a destination pointer and stride, and declare it beside ReserveBuffer in the header. The explanatory comment about padding and a hook resizing the bitmap moves to it. The bounds stay computed from the bitmap and the current picture, not from the passed strides. The byte count is symmetric, so neither direction changes behaviour. The callers pass FBitmap.ScanLine(0) with FBitmap.Stride(), and FCurrent.data[0] with FCurrent.linesize[0]. For a bitmap of zero height, ScanLine(0) is only pointer arithmetic on the vector's data with offset zero, and the loop runs no rows.

Taking the bitmap's base pointer once and stepping by its stride should be the same as calling ScanLine per row, since ScanLine is exactly the data pointer plus row times FStride. I'll keep the existing assert on FHasCurrent in both callers, because CopyRows itself doesn't check it.

The rest is reformatting to the project's wider line width, probably from a formatter run: CanShare's return, the av_image_fill_arrays call, the condition in BitmapToPicture, the ScanLine const overload and the ConvertToRGB declaration in the header, and wrapping in the test and I/O sources. Some of the I/O code also changes shape along the way. The ternary that builds the AVIOContext in UnicodeOpen and the one that picks pb in UnicodeCloseInput become plain ifs, and UnicodeCloseInput gains a comment about which context FFmpeg closes itself. Those rewrites must keep the same outcomes. None of the rest should change what the code does, so I'll review it for that and nothing more.

For tests, the copy paths are already exercised by the conversion tests. What still needs pinning down is a round trip where a hook has resized the bitmap smaller or larger than the picture, checking that only the overlapping rows and bytes move in both directions. For the destructor, a test should construct and destroy a converter that never converted and confirm that no FFmpeg function is reached. How feasible that is depends on whether the ff:: loader can be observed or unloaded in tests, and that still needs a look.